On the Home screen, or when no document is open, the toolbar's tool slots still look live and respond to clicks and flyouts, though there is nothing to act on. They should appear disabled and ignore input until a document is active.

Right now the toolbar draws every group slot under begin_fixed no matter what state the app is in. Each slot shows the group's last chosen tool and opens its flyout on a right-click or a held press. Nothing checks whether there is a document, so on the Home screen a user can pick tools that apply to nothing. The properties panel already treats `!d || st.home` as having nothing to edit, and the toolbar should follow the same rule: it is idle when `st.home` is set or `st.active()` returns null.

I plan to wrap the whole slot loop in one ImGui::BeginDisabled(idle) and EndDisabled pair inside the begin_fixed block. The toolbar stays visible but greyed out, which keeps the layout stable, and every button and flyout trigger is disabled at once, so I don't have to guard each widget. The End/Disabled pairing has to stay balanced, so EndDisabled goes before the block closes. A test should check that on Home the slots don't respond to clicks, and that once a document opens they work again.